The scan-conditions test holds its own way of turning a symbol into a scanned page: area resampling, blur, sensor noise, skew and JPEG, plus the table of conditions and the parsing of `trelvanic-cli scan` JSON output. The round-trip test, which sends Word documents through LibreOffice and renders the pages, now also needs to scan those pages at several resolutions under the same blur, noise and skew and read them back to the exact record. Copying all of this would let the two tests drift apart. One shared simulation and one shared reading step should serve both tests, and this test should behave exactly as it does today.

Today this test file does everything itself. `AreaResample` averages the input area under each output pixel, the way a sensor does. `GaussianBlur` runs a separable kernel over only the rectangle the symbol touched, widened by the kernel's radius. `AddNoise` draws from a seeded table of normal samples through xorshift32. The `Conditions` table lists clean, blur, noise, turned, jpeg, all and the logged-only turned3. `ScannedPage` draws the tile onto an A4 page, blurs with sigma 0.4 × dpi/96, adds noise and writes PNG, or JPEG at quality 75. The test then builds one `scan ... --format json` call, accepts exit code 0 or 6, and maps each file to the hex records it read.

The round-trip test is growing to do the same to pages that poppler renders from LibreOffice output: scan them at 150 to 600 dpi, blurred, noisy and askew, and expect the exact record. If it carries its own copy of the resampler, blur, noise and condition table, the two tests can disagree about what "noise 8" or "turned 1.5" means. Then a reader regression could show up in one test and not the other. So I am moving the simulation into a shared `scan_simulation.h` and the reading step into `scanned_records.h`. The round-trip test includes both, and this file keeps only what is its own: placing the window's symbol at (dpi, 1.5·dpi) on an A4 page and turning it clockwise for one record and anticlockwise for the next.

I could expose `GaussianBlur` and `AddNoise` separately and leave each caller to order them and write the file. But the order, the blur sigma tied to dpi, and the PNG/JPEG choice with its quality are part of what a condition means. Both tests should get them from one place. So the shared `WriteScan` takes the finished page, the dpi, the `ScanCondition`, the seed and the path, and returns the file name. It needs dpi because the blur is a tenth of a millimetre whatever the resolution. The condition type becomes `ScanCondition` and the table becomes `ScanConditions`, with the same names, fields and defaults. `AreaResample` is shared too, since the tile here is still resampled before it is drawn.

The page no longer carries the rectangle it touched, so `touched` and the `mapRect` call go away here. The shared writer then has to blur the whole page or find the inked area itself. Blurring a whole A4 page at 300 dpi or more is probably slow, so that helper needs a look to confirm it limits the work to where there is ink. Because the area outside stays white, the result should match the old blur. Seeds still pass through unchanged, so a failing page repeats.

`ScannedRecords(files)` has to keep the tolerance this test relied on. Exit code 6 is allowed because a 150 dpi page may give nothing, any other nonzero code is a failure, and the result is still file to records read in hex. Since it now returns a value instead of asserting inline, I need to check it still fails the test loudly, with the exit code and stderr, on a bad run. `QImageWriter`, `<random>` and `<algorithm>` are no longer needed here. `<utility>` comes in for `std::move`.

What the test must pin down stays the same. Every page reads at 200 and 300 dpi under every required condition, and no page ever gives a record other than its own. The 150 dpi pages and turned3 are only logged with their rates. Running it before and after should give the same per-dpi, per-condition rates, which shows the move changed nothing.